When the transcode preview is paused and another window is closed over the video, a stale picture is left behind until the frame is drawn again. The paused picture should come back on its own, handled centrally by the player rather than by every dialog.

Right now CTranscodePreviewDlg installs an event filter on the video surface. On an Expose event, while the surface is exposed, it starts m_exposedTimer for kExposedRedrawMs so that the exposes of one uncovering are collapsed into one. When the timer fires, timerEvent calls m_player.RedrawPausedFrame(), which seeks the current frame again because the engine only draws frames it decodes. That is a workaround kept in the dialog. It also needs matching teardown in the destructor: removeEventFilter and stopping the timer.

The player is gaining its own handling. Redraw now draws a paused video's picture the next time the engine shows it. On the video-output thread, MayShowNewPicture, together with nDrawEveryPictureUntil, decides which pictures get drawn. So RedrawPausedFrame is going away, and the dialog should drop its override of eventFilter, m_exposedTimer, the constant, the filter install and removal, and the timer branch in timerEvent. The position and image timers stay as they are. A test should check that a paused video repaints after being uncovered, with no seek.